When the decoder starts following a signal, the pitch it locks onto is only accurate to a few hertz. Over a dash that error is enough to turn the tone's phase away, so the detector, which adds ticks up in phase, loses strength on exactly the long elements. The pitch it decodes at should be exact from the start. Separately, the key-down and key-up lengths reported to the listener should match what the straight-key sampler records: whole milliseconds, capped at 3000. That way, decoded audio lands in a recording the same way keyed input does.

When the pitch finder settles on a pitch, `startFollowing` replays the sound kept in `waiting_` twice through `tone_` and the detector. The first pass learns the noise floor, signal level and speed, and the second decodes. Whatever pitch `tone_` holds at that moment is used unchanged for both passes and afterwards. That pitch comes from the spectrum, whose resolution is a few hertz. The detector sums tick means in phase over a stretch, so a residual offset makes the complex mean rotate across a long tone, and the sum partly cancels. Dashes and long tones suffer most.

The waiting sound already holds the answer. I can mix it down once with `tone_` at the current pitch and collect the tick means. Then I try frequency offsets from −8 to +8 Hz in 0.1 Hz steps (`kRefineRangeHz`, `kRefineStepHz`). For each offset I counter-rotate the tick means with a phasor stepping at `offset / tickRate` and take the power of their sum. The offset with the largest power is the one at which the ticks add up best. I could instead ask the pitch finder for a finer spectrum, but that costs a much longer window on every frame. This search runs only once, on sound already in hand, and it measures exactly what the detector cares about: phase coherence at the tick rate. The search stays cheap because it works on tick means rather than samples. I store them in a preallocated `tickMeans_` sized for the waiting length, assuming probably fewer than 1100 ticks per second, and I stop filling when it is full.

Edge cases. If no tick completes, or every sum is zero, `bestPower` stays 0 and the pitch is left alone. If the best offset sits at the edge of the range, the true pitch probably lies beyond it and the peak is not a real maximum, so I only apply an offset strictly inside ±8 Hz. The new pitch is clamped between 100 Hz and 100 Hz below Nyquist. `tone_` must be cleared before the mixdown, and the replay loop already clears it again before each pass, so the refinement leaves no state behind in the mixer. Refinement happens before the learning pass, so both passes use the corrected pitch. I also let the pitch finder wait until its line has stood for about half a second. That way the waiting sound holds enough tone for the coherent sum to place it.

For the listener, the straight-key sampler counts lengths up to 3000 ms. I pass `keyDown` and `keyUp` the length capped by `kLongestCountedMs`. The classifier still gets the uncapped `ms`, because it needs true pause lengths to tell word gaps and speed.

Beyond this file, the header needs the `refinePitch` declaration, the `tickMeans_` member (with `<complex>` available) and a listener comment stating the 3000 ms bound. The key detector's per-tick evidence for long tones can go, since long tones are now weighed whole from their start. The evaluation's character ends should be measured on the rendered, sample-rounded timing, so latency is judged against the sound actually played.

A test should feed a clean tone whose true pitch lies a few hertz from the finder's estimate. It should check that the pitch used afterwards is within a step or so of the truth, and that long dashes decode reliably. A second test should check that a pause longer than three seconds reaches the listener as 3000 while word spacing is still decoded correctly. A noise-only start should leave the pitch unchanged.